Registering a host currently serialises concurrent registrations through a separate lock file beside the manifest copy. That leaves a stray file in the configuration directory and cannot work in a directory that takes no new files. Serialisation should create no file at all.

Today lock_manifests acquires a FileLock on the path from ConfigPaths::manifest_lock, the "native-host-manifest.lock" file next to the manifest copy, with mode 0666. Creating that file is a side effect of every registration. If the directory refuses new files, the change goes on unserialised. The cleaner route is to lock the configuration directory itself through FileLock::on_directory(paths.dir()). That creates nothing, so a registration that fails leaves nothing behind. When the directory is missing or not readable, the change still proceeds unserialised. With lock_manifests no longer using it, manifest_lock and its declaration go away.

With manifest_lock gone, the ConfigPaths test that names every file and expects none of them to exist must stop listing it. The remaining names are the manifest copy, the two exe path files and the token file. The test still checks that naming them leaves the temporary directory empty. The dir() comment should say that registrations are serialised by a lock on the directory itself.